A receiver today hands a voice datagram's frame to its listener audio before checking that the frame index is one the sender has actually reached. A malformed or bogus index can therefore land in the jitter buffer and distort the decoded speech track. Only frames that pass the media checks should reach the listener audio.

In HandleMedia, the call to user->hearing->OnFrame comes right after the slot lookup. That is before the check that compares the talker's stream_index with next_index and counts malformed datagrams. So a datagram that is about to be rejected as malformed has already been inserted into the listener's jitter buffer. A huge stream index could stretch the decoded track to an absurd length. I will move the OnFrame call to just after that malformed-index check returns, and leave the voice-stream and hearing guards as they are. The nack's OnReceived stays ahead of the check; that is a separate concern.

The ordering fix is not enough on its own for a speaker that started earlier elsewhere, whose indices we cannot check here. So ListenerAudio also gains a span bound: it refuses a frame that lies more than max_span_frames from the first or the last frame already buffered, and it counts refusals. SetupAudio computes that bound and passes it to the constructor. A test should check that a malformed-index datagram never reaches the jitter buffer, and that an out-of-span frame increments refused().